When an archive is extracted a second time into the same folder, every file already exists. The closing message then reads "0 of 3 files were unzipped; 3 could not be extracted.", which sounds like a failure. It should say plainly that the files are already there, were left untouched, and that nothing was unzipped.

Today ZipExtract::closingMessage treats files skipped because they already exist in the destination like any other file it could not extract. So a repeat extraction produces the same "N of M files were unzipped; K could not be extracted." wording as a damaged archive. I want the result to tell these cases apart. When every file was skipped only because it exists, the message should say so: "The files of this archive are already there: all 3 exist in the destination folder and were left untouched, so nothing was unzipped." I also want a predicate, ZipExtract::onlyExisting, so callers and tests can detect this case without parsing the text.

The narrow case is the one where every file was skipped for already existing. A mix of existing files and real failures, or a truncated archive, should probably keep the counting message. The existing truncated-archive check further down the test has to stay valid for that reason.

The test extracts the three-file archive twice into "dest". It should pin down the exact new sentence and that onlyExisting returns true for the repeat run. The first run's message stays "Files were unzipped".